TesterState is a single flat bag of fields, and the names follow no one convention. Some carry a "v" prefix, like vUpdateTime, vCycleLimit and vSerialNumber. Some are capitalised, like CycleCount, FailCount, Running and GoAgainMode. A few helpers also start with a capital, such as StaleDataText. Code reading the state cannot tell live counters from limits the tester reported, from per-session bookkeeping, or from identity. The state should be grouped into named parts, with consistent lower-camel naming for fields and free helpers, so readers can see where a value belongs. Behaviour and output, including JSON keys and UI text, must stay the same.

Today the run-glance code reads TesterState straight off its flat fields. sampleTaken feeds s.vUpdateTime and s.CycleCount into RunProgress::addSample and uses vUpdateTime for the stop-cause timestamp and the sample gap. stateChanged clears lastRunCode when neither Running nor GoAgainMode is set. runText passes RepeatCount, timeToLimitText passes CycleCount and vCycleLimit, and failuresText formats FailCount and SeqCount. The "v" prefix seems to mark values the tester reports, and the capitalised names are a mix of counters and session flags. The prefix is not applied consistently, though, and a reader has to know the history to place each field.

I am grouping the state by where each value comes from. counters holds the live figures: updateTime, cycleCount, failCount, seqCount, running and ledState. reported holds the tester's configured limits: cycleLimit, failLimit and seqLimit. session holds goAgainMode, repeatCount, dataFileOpen, dirtyData and dataFileName. identity holds serialNumber. link already exists as a sub-struct with portOpen and refusedReplies, so this follows a pattern the code already uses, which is better than just renaming the flat fields to lower case. A flat rename would fix the casing but still would not say what kind of value each field is. While doing this I am also lower-casing the capitalised free functions: StaleDataText becomes staleDataText, and in the JSON code Logged becomes loggedValue, PutContact becomes putContact and ModeName becomes modeName.

This is a mechanical move, so it reaches every reader and writer of the state. That includes currentRunMode, whyRunEnded, stopCauseText, notLoggingWarning, outOfTolerance, testerJson, and TesterWindow, which writes s.session.dirtyData. There are probably more readers, including wherever the fields are populated from the tester protocol and the remaining fields used by outOfTolerance, and I need to go through all of them. The compiler will catch any name I miss, because the old members stop existing. The risk is in mapping a field to the wrong group, not in leaving one out. The JSON keys such as "cycles", "cycleLimit", "lastSample" and "dataFile" must keep their spelling, since outside consumers depend on them.

Tests should confirm that nothing observable moves. testerJson should produce the same object for a given state. runText should still report the right run end after a stop at the cycle, failure or sequential limit. stateChanged should still clear the remembered run command only when the tester is neither running nor in go-again mode. failuresText should still produce "N (M sequential)". Any existing tests that build a TesterState by hand need updating to the grouped fields.